The STC downloaders can only reset a board by pulsing RTS. Boards that need their power switched by a user-given command cannot be entered that way. A port that vanishes mid-download also goes unnoticed. The download should run that power command while the handshake is pulsing, honour its failure or timeout, and restore the lines after writing.

Today the series engine's start() sleeps a settle time when choices.reset is set. It then checks resetMs against kMaxResetMs, holds RTS for that long and drops it, all inline. The other STC engine repeats the same code. I want the board-entry logic in one shared place, enterStc, which both engines call. In the header that means the engine holds a PowerCommand it owns, plus its timeout and the exit line sequence to apply after a written image. It also needs flags. connected_ marks that the chip answered. heldSend_ marks that a send waits for the power command to finish. linesNoted_ marks that the port's refusal to drive its lines has already been reported.

The power command has to run asynchronously, because the chip must see the handshake pulses as it powers up. Blocking the wait for it in start() would miss that window. powerEnded() emits the result lines and fails the download if the command failed. If a send was held, it resumes it. If the handshake is still pending, it restarts the wait timer, since the chip only starts when power returns. Tests should cover a failing command aborting the download, a post-handshake send held until the command ends, and the timeout restarting.